The editor-parts factory hands back raw owning pointers for the front panels, filters editor and label editor. The editor then frees them by hand in close. Ownership should be explicit in the factory's signatures, so a leak or double delete can't slip in. Every factory, including this product one that returns nothing, has to follow the same contract.

Today `EditorPartsFactory::createFrontPanel`, `createFiltersEditor` and `createLabelEditor` return bare pointers. `TemepleteEditor` stores them in raw members and deletes them itself in `close`, and a reader has to infer that the caller owns the result. I want the factory signatures to return `std::unique_ptr`, and the editor's members to hold those pointers. Its cleanup then becomes a `reset`, and the members are passed on with `.get()` where other code only borrows them. I'm not keeping raw returns plus a comment, because the compiler can enforce ownership and a comment can't.

Since these are overrides, every implementation of the interface has to change at the same moment: this product factory, the engine-reading and plain test parts, and the recording parts. The recording parts keep a non-owning `panels[type]` pointer, taken from `panel.get()` before they return the panel. This product factory builds no front panel, filters editor or label editor, so it only changes return types and keeps returning `nullptr`. The editor already skips parts that are null, so the product still runs with just the frame and the background. Tests should cover that a null-returning factory still opens and closes cleanly, and that the recording log still shows the panels being closed and destroyed in the same order.